Uploading DIR files into a To folder that is not an SRV? survey epoch, such as a DIRECT\E2027 folder, must be refused before anything is touched. Only the SRV? directories of the old KALMOR structure hold data. A refused upload must not copy files, rename the originals, or write an index into the wrong folder. Otherwise the user is left with half-moved data. The user should get one clear "Incomplete Selection" box and nothing else.

I still need to check where UploadMenu::Upload decides that the To path is no survey epoch. The fear is that the check comes after the copy-and-rename loop, or after an SRV index is written for types marked _SrvIdx=TRUE. Then a refusal would leave the source file renamed (A.999) and debris in the target. If the check is already up front, a test that pins the ordering is still worth having, because the closing-box test nearby covers only the successful path. The refusal belongs at the same point as the other "Incomplete Selection" checks, before any file operation. It should not be a rollback after the fact.

The test sets up a data type DIRECT with extension DIR and DIR_SrvIdx=TRUE, which makes the index path live. It points To_path at a fresh E2027 folder under DIRECT, selects *.DIR and uploads, answering the single box with OK. It checks four things. Exactly one box appears, with the title "Incomplete Selection" and the exact message text, including its double spaces. A.DIR still reads "a". No A.999 exists. The epoch folder is empty, which also rules out a stray index file.